Every bound class has to wire up its own construction by hand. It needs a tp_new slot, either one that refuses or one that forwards to its vectorcall, plus a separate step that sets tp_vectorcall after the type is created. This is repetitive and easy to get inconsistent. Class creation should take an optional constructor and handle both `T(...)` and explicit `T.__new__(T, ...)` in one place.

Right now build_class takes a mutable slot array and passes it straight to PyType_FromSpec. Each caller then repeats the same pattern. Classes without a constructor (YearMonthDay, enums without extras) list Py_tp_new pointing at no_constructor, which the header exposes. Classes with one (Date, Tenor, Interpolator, Calendar) list a per-function template instantiation, tp_new_via_vectorcall, and then call set_vectorcall because 3.12 has no slot id for tp_vectorcall. The enum builder also carries a tp_new field in EnumExtras and patches tp_vectorcall itself.

I'll give build_class an optional vectorcallfunc constructor that defaults to nullptr, and take the slots as const. It copies the caller's slots into a vector, appends Py_tp_new, and then sets tp_vectorcall. One non-template new_via_vectorcall can call type->tp_vectorcall, so no template per constructor is needed. no_constructor moves into an anonymous namespace, and the header comment says the slots must not contain Py_tp_new, since a duplicate slot would be a caller error. Every create() and make_enum_type have to drop their own Py_tp_new and vectorcall setup, and EnumExtras loses tp_new. Tests should check three things: that `T(...)` and `T.__new__(T, ...)` both construct, including with keyword arguments; that the keyword-argument error still names the type; and that classes without a constructor raise TypeError "No constructor defined".